Four places build their own mkdtemp-and-remove_all temporary folder with slight differences: the fuzz scratch folder, the workbook writer's scratch directory, the test TempFolder and the CLI query scratch folder. Each repeats the naming pattern, the error handling and the cleanup on destruction. I want a single shared way to make and remove these folders, so behaviour and fixes stay consistent across all of them.

In the fuzz helper, ScratchFolder() holds a local struct Folder. Its destructor calls remove_all on the path, ignoring errors. A lambda picks /dev/shm if it exists and otherwise the temp directory, appends "dorvik-fuzz-XXXXXX" and calls mkdtemp, aborting on failure. The workbook writer, the test helper and the CLI scratch folder each repeat the same steps with their own prefix and their own parent folder. They differ in the parent folder they pick and in how they report a failure: FileError with strerror, runtime_error, or abort. I am moving this into one class, TemporaryFolder, in core/text/temporary_folder.h. It is built from a parent folder and a name prefix, throws std::system_error when mkdtemp fails, exposes Path(), and removes the folder on destruction. Callers that need their own message catch the system_error and rebuild it from error.code().message(). That keeps the FileError text as it is in the workbook writer and the CLI.

For the fuzz targets, failure should still mean abort, since libFuzzer cannot go on without the folder. So the initializing lambda returns a TemporaryFolder, catches std::exception and aborts. Catching just system_error would already cover exists() or temp_directory_path() throwing, since filesystem_error derives from it. The <system_error> include is no longer needed here, and <exception> comes in. Returning the folder from a lambda needs TemporaryFolder to be movable, or at least to benefit from guaranteed copy elision. I should check that it is non-copyable and that a moved-from object does not remove the folder. In the CLI class, member order matters: folder_ has to be declared after removedOnInterrupt_ so the folder is removed before the interrupt registration goes away. A test should check that the folder exists while the object lives and is gone afterwards.